When a keyword argument's name can't be encoded as UTF-8 (for example, it contains a lone surrogate), the call fails with an encoding error instead of the usual "unexpected keyword argument" TypeError. Keyword names should be matched without encoding them. An unknown or unencodable name should give the same TypeError that names the keyword. A str subclass used as a name must not get to run its own comparison code.

Today place_keyword turns each keyword into UTF-8 with PyUnicode_AsUTF8AndSize and compares the resulting string_view against each parameter name. If the name holds a lone surrogate, the conversion fails and we return false with the UnicodeEncodeError it set. The caller sees an encoding problem where Python itself would say the keyword is unexpected. Our parameter names are plain ASCII C strings, so there is no need to encode the keyword at all. PyUnicode_CompareWithASCIIString compares the str data directly. It works on any code point and never dispatches to a subclass's __eq__, so it also keeps user code out of argument matching. That comparison assumes a str, so I add an explicit PyUnicode_Check first and raise "<function> keywords must be strings" otherwise.

The unexpected-keyword message can't be built by concatenating a std::string anymore, because that would need the encoded name again. PyErr_Format with %U embeds the object itself. The function name is copied into a std::string first so it can be passed as a null-terminated %s.

Tests should cover these cases:
- A surrogate-containing keyword gives a TypeError naming it as unexpected.
- A str subclass with a raising or lying __eq__ still matches by its actual content.
- Duplicate keywords still report "got multiple values".